The main window falls short in several everyday ways. An installed copy cannot save its window settings, because the folder beside the executable is read-only. If a second copy of the program saves the database while this window is open, closing this window silently overwrites that work. The menus have no Alt-key access. The cell grid can be opened only from its button. Tab stays trapped inside the problem list and the function text. There is also no way to bring a TDB assessment in as a new problem. It should offer "Import TDB…" under File.

Today the window writes its settings file into the executable's folder, or into the folder the options name. It reads them from the current folder unless an explicit read path is given. ShutDown and SaveBeforeSwitch both call vtblProblem_.SaveToFile(workingFileName_) whenever tableModified_ is set, with no look at the file on disk. The menu captions carry no mnemonics. The cell grid is reachable only through sbGrid_. The grid_ table view and the memFunctions_ editor both keep Tab for themselves.

For settings, I plan to split the write folder into a helper that returns the program folder only when it is an existing, writable directory, and an empty string otherwise. When it is empty, writing falls back to the user configuration folder, created with mkpath. That folder comes from a new userConfigFolder option, or from QStandardPaths' AppConfigLocation when the option is empty, so tests can point it into a temp directory. Reading has to match. An explicit read path still wins. When the program folder is not writable and the user folder already holds the settings file, that file is read. Otherwise the current folder's file is read, so a first start of an installed copy still picks up an existing configuration. Treating a missing folder as not writable lets a test simulate an installed program without relying on permissions, which root would ignore.

For the database, I want a cheap fingerprint rather than a lock or a content hash. The fingerprint is the file's size plus its last-modified time in milliseconds, with {-1, 0} for a missing file. I take it right after every successful Open: in StartUp, N1Click, and N5Click after its initial SaveToFile. The save path moves into one SaveDatabase used by both ShutDown and SaveBeforeSwitch. It returns early when nothing was modified. If the fingerprint on disk differs, it asks a Yes/No confirmation through dialogs_, and No leaves the other program's file alone. After writing, it takes a fresh fingerprint so repeated saves from this window do not prompt. One edge case is coarse mtime resolution: a rewrite within the same second and with the same size would go unnoticed. A test should therefore push the modification time forward explicitly.

Keyboard changes are small. The captions get & mnemonics. A Results menu is inserted before actColor_ so it follows File. Its Cell grid action starts disabled and is enabled in EnableResultCommands beside sbGrid_, calling sbGridClick. The grid gets setTabKeyNavigation(false). The memo gets setTabChangesFocus(true), with Ctrl+Tab inserting a literal tab in eventFilter ahead of the F9 handling. I still need to check that the filter is actually installed on memFunctions_.

The import entry opens a TdbImportDialog and, on Accept with a problem present, hands it to AddImportedProblem with vtblProblem_. Both the dialog's interface and that function need a look to confirm they fit. Like Open and Create, the entry is locked during a sweep. The header needs the new option, the accessors ActCellGrid and ActImportTdb, SettingsReadPath, the private helpers, and the fingerprint member.

Tests should cover several things. An installed start with an unwritable program folder writes its settings only under the config folder, creates nothing in the program folder, and reads them back next time. A writable program folder still reads the current folder's settings. A database that another instance rewrote meanwhile triggers exactly one confirmation mentioning "changed by another program", and No keeps their bytes. The new actions should exist and be enabled at the right times.